The pile report's chapter writers have grown into a few very long functions. Regulations, calculation options, vertical bearing capacity and especially the section checks each sit in one routine, and the section-check tables are too large to live comfortably in their chapter's source file. I want these chapters broken into smaller, separately readable pieces, with the section-check tables in a source file of their own. The generated report must stay exactly the same. The goal is easier maintenance, and keeping the pile report in step with how the other report is being split.

Today the report class declares one writer per chapter. `WriteNormativa`, `WriteOpzioniCalcolo`, `WritePortanzaVerticale` and `WriteVerificheSezioni` each do all their work in a single body. The file comment maps each chapter to a .cpp and says a chapter's helpers stay in its file. That works while helpers can be file-local. The section checks are the exception. Their tables are big enough that I want them in a separate translation unit, so the functions the chapter file calls can no longer be static helpers hidden in one .cpp. They have to be members declared here, and the comment has to list the new file next to `RelazionePaloVerifiche.cpp`.

I'm splitting along the lines the content already follows. Regulations divide by standard (DM88, DM96 limit states, NTC) plus the partial-coefficient and pile-coefficient tables. Options divide into vertical bearing, transverse bearing and settlements. Vertical bearing divides into the factor tables and the main table. Stratigraphy gains a CPT test writer. This mirrors the split being made in the sibling report's header, with its NTC/DM88/DM96SL regulation writers and its bearing and settlement option writers, so the two classes stay parallel.

For the section checks, a per-combination writer takes `c` (0-based, -1 for the envelope), following the convention of `WriteIntestazioneCombinazione`. The table writers also take a check mode `m` because they rerun the checks for it. The envelope index and the mode need care: whatever the old monolithic code did at -1 has to carry over unchanged, including the shear table and the two envelope summaries. Each helper that is called also needs a matching definition, or the build fails at link time. The test I care about is a golden-output comparison: identical report text for projects that cover each standard, concrete and steel tubular sections, and both single and envelope combinations.